The smoke test builds a wheel as a bare top-level control with a fixed width and learns that it arrived through the Delphi-style OnStop callback. That is the only path it exercises. The wheel should now work like any Qt widget: a child of a window, placed by a layout that sizes it, and observed through Qt signals. The test should prove that path works too, so a regression in Qt-style use does not go unnoticed.

Today the test constructs a TQorWheel on the stack with nullptr, sets Digits, a Width of 120 and SpinDelay 0, and shows it alone. It then sets an OnStop handler that sets arrived and quits a QEventLoop, calls SetValue(1234), and runs the loop if the wheel is spinning, with a 10000 ms timer as a fallback. This only covers the TComponent-owner style. The wheel now has a QWidget-parent constructor, sizeHint and a fixed vertical size policy, and it emits spinningChanged and other signals. None of that is tested.

I'll make a QWidget window, put a QHBoxLayout on it, and create the wheel with the window as its parent. The window then owns the wheel, so it becomes a pointer, and I drop SetWidth because the layout should size it from sizeHint. That tests the sizing as well as the parenting. I'll connect to spinningChanged rather than stopped, because the spin-state signal is promised once at the start and once at the end of a spin, however many digits carry. When it reports false, I set arrived and quit the loop. That pins down the end edge exactly.

The case where the wheel is not spinning after SetValue stays as it is: without the loop, arrived stays false and the test fails, so an instant arrival is not hidden. The timeout still guards against hanging. The test must still require that Value() is 1234, that Spinning() is false and that arrived is true, and it exits 0 only then. I'll reword the opening comment to say the wheel sits in a window.